When hosting a game, the start window lets me pick only the game port. Friends who don't have the game can join from a browser, but there is no way to choose which port that web page uses, and no way to turn it off, before starting. I want a web-port box in the Host section next to the game port. It should default to the game port plus one and keep following it as I change the port, unless I have set it to something else. It should accept "Off", and it should be remembered between runs.

Right now buildHost puts a "Port:" label and one wide spin box, m_hostPort, in the Host row. start() copies only the port into the StartChoice for a host, and remember() stores only start.port. StartChoice now carries a webPort that defaults to the default port plus one, with 0 meaning none. Settings now has a "WebPort" key whose value is either a number or FollowsPort (-1). So the window is the missing piece. Nothing lets the user set the web port, and whatever the user chooses never reaches the choice or the settings.

I'll narrow the Port label and box so a "Web:" label and a second spin box fit in the same row at y 84. The new box runs from 0 to 0xFFFF. Its special value text is "Off", so 0 displays as Off, which matches the "0: none" meaning. It also gets a tooltip explaining that.

The hard part is following the port. I could store a "follows" flag, but a flag needs its own state and resetting logic. I'd rather infer it from the values. When the host port changes, if the web box still holds the previous port + 1, I move it to the new port + 1; otherwise the user set it apart and I leave it alone. I keep the previous port as a "lastPort" property on m_hostPort, updated in the same valueChanged handler. Port 0xFFFF has no +1, so I map that case to 0 (Off) rather than overflow. There is one quirk to accept. Before lastPort is ever set, it reads as 0, so the first comparison is against 1. showValues sets the web value directly, so this hardly matters. The check also runs in the order the handlers were connected, after showAddresses, which is fine.

Saving mirrors this. remember() writes FollowsPort when webPort equals port + 1, and the real number otherwise. That keeps the settings file empty for the common case, and the box keeps following after a restart. One edge stays: a stored 0xFFFF port with web Off saves as 0, not FollowsPort. The reload still gives Off, because the stored 0 is shown as it is, so the result is the same. Loading in showValues works like LEXIBURST_PORT. A new setStartWebPort (from LEXIBURST_WEB_PORT) stores m_startWebPort. If that isn't FollowsPort it wins over start.webPort. If the result is still FollowsPort, the box shows the host port + 1, or 0 at the top port. The header needs the member, the setter declaration and m_startWebPort defaulting to FollowsPort. The main window code probably also needs to pass the environment value in, which I still have to check.

In start() the Host branch now sets choice.webPort from the box as well as the port, so it needs braces. Join and Solo choices keep the struct default for webPort. The existing test that compares whole StartChoice values must expect port + 1 for Host.

A new test should pin down that typing 8000 gives 8001 in the web box. Setting the web box to 9000 and then the port to 8100 must leave 9000, and starting hands on 9000. A fresh window on the same settings should show 9000 again, which proves a set-apart value is kept. setStartWebPort(0) should make the box read "Off".